Loading large scenes is slow. Points, normals, texture coordinates and polygons are read one value at a time from the file. Reading these sections faster is wanted. A damaged file must still fail exactly as it does today, with the same error, the same records read and the same file state, and the progress bar must still be right.

Today CheckProgress takes the reader's position straight from file->GetPosition(). It checks Failed() and UserCancelled() first. It then returns FILEEND once the position is past fileSize - kEndCheckMargin, and otherwise moves the status bar. That only works while the file's position is where the reader stands. Once the big sections fetch whole records in chunks, the file will stand at the end of the fetched bytes, ahead of the record being decoded. So the end-of-file check would fire early, and the bar would run ahead.

I keep CheckProgress as a thin wrapper over a new CheckProgressAt that takes the position. That way every existing caller behaves as before. The chunked readers will pass their own position, the chunk start plus the offset into it. I considered seeking the file back before each check. That would throw away the fetched bytes, which defeats the chunking. The header needs the new declaration. A test should load the same files, truncated ones included, with bulk reads on and off, and compare results codes, the records read and the final file position.